The report file code and the SQL layer's table snapshot cache each carry their own copy of the same file-identity logic. Each calls stat for device, inode, size and both change times, and each has its own two-second "settled" threshold for deciding when a cached read can be trusted. The two copies can drift apart, so the caches might come to disagree about what counts as an unchanged file. One shared notion of a file's identity and of when a change is old enough to trust should live in the platform file helpers, and both callers should use it, with unchanged behaviour.

In the report file module, a local FileKey struct holds dev, ino, size, mtimeNs and ctimeNs, with defaulted equality. A statKey helper fills it from ::stat and rejects anything that is not a regular file. A settledAt function with a kSettleNs of two seconds says whether both times lie far enough before a given moment. The SQL snapshot code has the same struct as Snapshot::Key, its own statKey built the same way, and its own kSettleNs, with the settled test written out inline. The logic is identical but lives in two places. Both rely on the same fact: the file system's clock is coarse, so a file changed just before a read could change again without its identity moving.

I want a single Identity type in the files namespace, next to the other file helpers. It gets the five fields and defaulted equality, a free identity(path, out) function that does the stat and the regular-file check, and a settledAt(nowNs) member that carries the two-second constant. Making settledAt a member keeps the threshold tied to the type, so no caller can pick a different one. I could have had the SQL layer include the report file's helpers, or the reverse, but that would tie two unrelated modules together. The platform file helpers are the natural shared home, and they already deal in paths and directory listings.

In the report file, FileKey becomes an alias for files::Identity, so Index::key and every local variable keep their spelling. Every statKey call becomes files::identity. Both settledAt(key, t) calls become key.settledAt(t): the one in readIndex after the read, and the one in currentIndex when a saved file's hash is confirmed. nowNs stays here, since it is still used for readAt and checkedAt. The sys/stat.h include goes away, and the files header comes in. In the SQL layer, Snapshot::Key becomes the same alias. Its statKey just forwards to files::identity, so its call sites stay as they are, and its inline comparison uses k.settledAt(readAt). Its sys/stat.h include is dropped as well.

One detail changes in the types. dev and ino go from dev_t and ino_t to quint64, so that the public header does not need sys/stat.h. The values are assigned from st_dev and st_ino, which should widen without loss on the platforms we build for. Equality still compares all five fields. size still defaults to -1, so a key that was never filled will not match a real file of size zero. The settled comparison stays strict, both times less than now minus two seconds, so a file changed exactly at the boundary still counts as unsettled, as before. The st_mtim and st_ctim fields are Linux-style, and moving them does not change portability either way.

Other places may still do their own stat for the same purpose. Those still need a look, but the two known copies are all this change touches. The save path in the report file also compares key.size with the bytes written, and that keeps working because size keeps its name and type.

A test should pin down a few things. identity fails for a directory and for a missing path, and succeeds for a regular file with the right size. Two calls on an untouched file compare equal, and rewriting the file changes the identity. settledAt is false for a file just written and true when nowNs is set more than two seconds past both times. Finally, the report index and the table snapshot both still refuse to cache a freshly modified file and both cache a settled one.